The admin command-line tests re-check things that belong to the database model's own tests: which hostile or maximum-length texts a column accepts, and a session lock produced by opening the property sheet's database connection. That couples the CLI suite to the sheet's code and makes it slower and more brittle. Refocus the suite on what the CLI owns. Status 3 and its "locked" message still need coverage. So do a hostile name passing through the argument words unchanged and being quoted correctly in the JSON listing. Test helpers should compute digests through the byte-oriented digest call.

Right now the admin test file includes the sheet's ConfigDatabase header. It uses it for one test, ASheetOpenElsewhereLocksTheCommandOutWithStatusThree. That test connects a sheet as admin with "brelk", runs `computer list`, expects status 3 and the full "Database Access is locked. It is being accessed from another machine." text, then closes the sheet and expects the command to succeed. Every CLI run therefore depends on the GUI-side database class linking and behaving as it does. What that test actually proves for the CLI is narrower: when the lock is held, the command refuses with status 3 and says so.

The unlock test already produces a held lock without the sheet. It runs `computer list` once so the administrator exists, then sets Flag = 1 on admin to stand for a killed session, and expects `user list` to return status 3. I fold the refusal check into that test. I keep the outcome, assert status 3, and look for "Database Access is locked." in stderr, printing stderr on failure. I match only that prefix and not the "another machine" clause, because the message wording after the first sentence is not the CLI's business. I rename the test so its name says it covers both the refusal and unlock with the right password. Then the ConfigDatabase include goes away.

HostileTextsAreStoredAndListedExactly loops over three names: a quoted O'Brien/Zoë name, an SQL-injection-looking string, and a 255-repetition "é" name. It checks HomeDir for each and counts five users at the end. The 255-character case tests a column limit. Which texts the database takes is the model's question, and the users page test in this round drops the same kind of check. For the CLI, what matters is that the words arrive whole and that the JSON listing escapes them. So I combine the quote and injection cases into one name, "O'Brien \"Zoë\" ' OR '1'='1". I add it with a home of "/srv/" plus the name and check HomeDir via a parameterised query. Then I expect the listing to contain the name with its double quotes backslash-escaped and its single quotes left as they are. The total user count goes, since it only mattered for the loop. A short comment above the test records where the rest of the coverage lives.

The Digest helper currently calls DigestText into an out-parameter. I switch it to return DigestBytes on the text's data with its size cast to uint32_t. That is a one-liner, and it matches the helper in the users page tests, which changes the same way. Probably the text variant is being retired or narrowed elsewhere. I will check that nothing else in this file still calls DigestText.

The edge case I watch is the merged lock check. Setting Flag directly must still produce status 3 on this engine before unlock runs, or the wrong-password assertion that follows would be measuring a different state. Since the existing test already expected status 3 there, that premise holds. The signal test is untouched and still checks that a lock held during SIGTERM, SIGINT or SIGHUP is released.

Other suites are being trimmed the same way: duplicate-name refusals and cascade checks leave the page tests, a no-bus systemd case goes, and the Qt log-in test stops inspecting field properties. For this file, the tests must pin down status 3 with the locked message, unlock refusing a wrong password, and a hostile name stored exactly and quoted correctly in JSON.